The singleton accessor for CXRNetTool guards its shared instance with a plain std::mutex. Nothing checks at compile time that code touching the instance slot holds that lock. I want this file on the project's own annotated lock type, like the other singletons and caches, so the thread-safety analysis can catch unguarded access to the shared slot.

Today an anonymous-namespace instanceMutex() returns a function-local static std::mutex. instance() returns a reference to a static shared_ptr<CXRNetTool>. sharedInstance() and distroyInstance() each take a std::lock_guard before they read or reset that slot. The locking is correct in practice, but only by convention. Nothing stops a future caller from using instance() without the lock, because std::mutex has no capability annotations for the analysis to follow. I plan to switch to ns::Lock from platform/base/Mutex.h and ns::Locker for the scoped guard, and to mark instance() as KX_REQUIRES(instanceMutex()). The same pattern is being applied to ShareVale and ZorPayTracking, so following it keeps the singletons consistent.

Annotating the accessor is simpler than guarding a member, since the slot is a function-local static and cannot take KX_GUARDED_BY. The <mutex> include goes away because nothing in the file uses it anymore. Behavior should be unchanged: lazy creation on first call, reset on destroy. A test should confirm that sharedInstance() returns the same object across calls and a fresh one after distroyInstance(). The build with the analysis enabled should stay warning-free.